The RDAP connection leaves redirects to Qt. Qt only refuses a switch from https to http. A server can therefore send a query on to a loopback or private address, including names that resolve to one. Within an automatic referral chain it can also send the query to a different host. Two other faults: a reply whose body is cut short still counts as a complete answer, and a server that never finishes sending headers holds the connection until the overall deadline.

Each redirect should be checked before it is followed, with a clear Japanese reason when it is refused. A truncated body should be an error, and the headers should have their own time limit.

Today `RdapConnection` sets `NoLessSafeRedirectPolicy` and a maximum redirect count on each request, and Qt follows the hops itself. The only refusals come back as `InsecureRedirectError` and `TooManyRedirectsError`, which `FailureText` turns into Japanese messages. Nothing looks at where a `Location` points beyond its scheme. `OnFinished` treats any 2xx status as success even if `m_reply->error()` is set, so a reset or a short Content-Length delivers a partial body through `closed`. The only timer is `m_deadline`, which covers the whole exchange, so slow headers just use up that budget.

I want every hop to pass through code I control. Qt's built-in policies cannot check a target against the project's internal-host rules. They also cannot wait for a DNS lookup before the next request goes out. So I switch to `ManualRedirectPolicy`. `OnFinished` now sees a 301, 302, 303, 307 or 308 with a `Location` and hands it to a follow step. That step resolves the location against the hop being asked, kept as written rather than as routed, so relative redirects work. It counts the hop against `kMaxRedirects`, and it checks the target before any request is made. The checks cover a scheme other than https (http gets its own message), an invalid or empty host, a host that `IsInternalHost` rejects, and, when the caller asks for `SameHost`, a host other than the first one, compared case-insensitively.

A name is only as good as its addresses. For a hostname I run `QHostInfo::lookupHost` and send only if none of the addresses passes `IsInternalAddress`. I keep the lookup id so that stale results are ignored and `Release` can abort a pending lookup. `IsOpen` must also report true while the lookup runs; otherwise callers polling it would think the exchange ended. Literal addresses skip the lookup because the host check already covers them. So does any request with a fixed origin, since tests route every host to the local server. The address checks now live in a shared header rather than in `ReferralPolicy`, and `Lookup` moves to it as well. `Lookup` also passes `SameHost` when it is inside a chain and `AnyPublicHost` otherwise, the latter being the default.

Sending is split out of `Get`. The overall deadline starts once, and each hop gets a fresh request and body buffer. Releasing is split the same way. `ReleaseReply` drops only the current reply and the header timer. `Release` also stops the overall deadline and any lookup. Following a redirect therefore never resets the total time limit. The new per-hop header timer starts with each request. It stops on `metaDataChanged` once the status attribute is valid, and its timeout fails the exchange with its own message. `RdapRoute` gains `headerTimeoutMs`. On 2xx, a transfer error now fails with a message saying the answer could not be received in full, plus Qt's error string. The redirect cases in `FailureText` go away, since Qt no longer produces those errors.

Edge cases I keep in mind. The hop count is incremented before the refusal checks. Uppercase and full-width hosts reach the checks in the normalized form that QUrl gives them, so the message names `localhost` or `127.0.0.1`. NAT64 forms of private addresses must count as internal. A redirect status without a `Location` falls through and becomes an ordinary HTTP error.

Tests should drive a hostile server. They should cover redirects to 127.0.0.1, LOCALHOST, a full-width loopback and a NAT64 private address, in both modes; a cross-host redirect under `SameHost`; too many hops; http and non-https schemes; a body shorter than Content-Length; and headers that never end. Each test should pin the exact error text, or its start when Qt's reason follows. Where a redirect is refused, the test should confirm that the next hop was never requested.